Under a memory limit, decoding an image thumbnail can fail for lack of memory and yet be reported as a broken or undecodable image. The decoders treat a failed allocation the same way they treat corrupt data, and a failed bitmap allocation simply returns nothing. A thumbnail that cannot be made for want of memory should be reported as an out-of-memory failure, not as a bad image. Callers need to tell the two apart so they can react correctly.

Today createThumbnail computes the scaled output size, calls Bitmap::create and returns nullptr when that fails. The format decoders then allocate their own working memory and report any failed allocation as a failed decode, which also becomes nullptr. applyOrientation returns std::nullopt when the turned bitmap cannot be created. By this point the sides are already known to be within a bitmap's bounds, so a failed create can only mean memory ran out. I'll make those two spots throw std::bad_alloc. That alone doesn't help with the decoders' hidden allocations, though, and I can't easily get them to report memory failures separately. So before any decoding starts, I'll reserve through MemoryPromise what the decode holds: heldBytes_ plus the output buffer. That buffer is ow times oh times four bytes, doubled when the orientation is above 1, since applyOrientation makes a second bitmap of the same area. If the promise isn't kept, I throw bad_alloc before touching the data.

Broken data still yields nullptr, and the DecodeLimits check stays where it is. The header comments for createThumbnail and applyOrientation need to mention the throw. Callers that catch bad_alloc probably need a look. A test should run under limited headroom and expect bad_alloc from an oriented JPEG, and expect the image to decode normally once there is enough headroom.